A "refresh" click that goes through the busy state should only map the wait window that was made beforehand, then unmap it. Today the old test accepts a looser order: the closed window is deleted and the next one made "while idle", but nothing checks that this stays out of the click, so the click can pay for that window work. The program should count as idle only once no input has arrived for a short while. A click that comes sooner should replace the closed window with its own, and at most one closed window may wait.

The present test, NextWaitWindowIsMadeWhileIdle, drops an instrument and then polls while flushing deferred deletes. It waits until exactly one hidden dlgModalWait is left, takes that as the prepared window, and checks that a click shows it. It never looks at what exists right after the click. So a deletion or creation that runs inside the click's own event passes goes unnoticed, as long as the idle state looks right in the end. Its filter also counts only hidden windows, so a stray window that is still visible would not be caught.

I think the cause is when the program decides it is idle. If the tidying (deleting the closed window and making the next one) runs on the first free event pass, it can land inside the cycle the click is timed over, up to the paint. It would then also cost the next click if that click comes quickly. I want idle to mean no input for a short interval, kIdleMs of 50 ms, with a re-armable timer that watches input only while it waits. I will also track the last closed window under its own name, closedOne. The old contentHolder mixed the shown window and the closed one, and I want to ask "is a closed window still waiting?" directly. I expose that, together with the prepared window, as accessors, so that tests and the benchmark can read the state rather than infer it from top-level widgets.

The other option the code suggests is to keep polling for deferred deletes and count hidden widgets. That can't tell "made in the click" from "made after it". Checking the exact set of wait windows straight after the click, with deferred deletes flushed, can.

Edge cases: a click that arrives before the program has gone idle. At that point no window is prepared and the closed one still exists. The click should delete that closed window and make its own, so two closed windows never pile up, and the closed one it leaves becomes the new closedInstance. Once idle comes after that, the closed window must go and exactly one prepared window must remain. The prepared window must still have its X window created, stay hidden, and not stand alone.

The test should pin down each of these steps. After the first idle, there is exactly one wait window in all, it is the prepared one, and none is closed. Then comes a click; a zero timer records openInstance while the busy state runs. The window it shows must be that prepared window. Right after the click the set of wait windows must be exactly that one, closedInstance must be it, and preparedInstance must be null. An immediate second click must delete the first window, show a new non-null one, leave only that one, and record it as closed. A final wait for idle must delete it and leave a single window, and then expectIdle holds.

Other parts follow from this. The benchmark should let the program idle between clicks until the next window is prepared, so that the tidying stays out of the timed click. That loop runs event passes for at least 100 ms and gives up after 5 seconds. The benchmark is also a good place to report the whole process's processor time next to the clock time. The window-manager test that reads the wait window's pixels should hold the thread at every newly shown wait window, keyed by X window, not just the first one, since a fresh window can now appear from a click that came too early.